The check that a single-threaded run writes the same result bytes as an all-cores run is a single test today. It loops over six SNP examples with their full example settings. Under the sanitizer build this is slow: the examples run one after another, and a failure stops the loop and hides the examples after it. I want each example to be its own test so they can run side by side. The check should stay meaningful but cost less.

Right now OneThreadGivesTheSameBytes is a plain TEST_F on SnpExampleRuns. It walks through bc1_snp, bc1_snp_dense, f2_snp, bc1_snp_env, dh_snp_epi and dh_snp_epi_env. For each one it calls Example(example, 0) and Example(example, 1), asserts both exit with status 0, and compares the results with WithoutTimeLine applied. Because every example sits in one test body, the sanitizer build runs them in series. An ASSERT_EQ on an early example also ends the test before the later ones are checked. Each run also carries the example's full permutation and Gibbs workload, and that is expensive under a sanitizer.

I'll turn it into a parameterized suite, SnpThreadRuns. It derives from app_test::SuiteRunsTest and WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P lists the same six names. Each instance becomes a separate test that the runner can spread out. Keeping it a suite, rather than writing six copies, keeps one body and one list. I'll build the arguments myself instead of going through Example: "run", then the files from ExampleFiles(GetParam(), "own"), then "--permutations 20 --gibbs 300". This keeps the permutation and Gibbs code on the multithreaded path, which is the point of the comparison, but with much less work. The single-thread run is the same list with "--threads 1" appended, so the only difference between the two runs is the thread count.

I'm assuming the all-cores default is what Example(…, 0) gave before, which is probably no --threads flag at all. That needs a check in SuiteRunsTest::Run. The test still pins down that the two results match byte for byte once the time line is removed, and that both runs exit with status 0. Failures now report per example through the parameter name, so the old << example annotation is no longer needed.